The Esser point-table benchmarks cover loading, checking, saving and the export merge, but nothing measures writing the gateway file from the table. That step sorts the active points by identifier, so its cost grows faster than the linear steps, and a regression there would go unnoticed on the large tables projects hold (up to 20,000 rows, 3,000 active). I want a benchmark of producing the gateway file at a tenth and at the full size, with the rows in the order that makes the sort work hardest. It should also fail loudly if the signal count comes out wrong.

The benchmark file builds a synthetic point table through `Table::grid(rows, active)`. It fills every column for each row and marks a share of the rows active. It then times loading, `BM_EsserSave` and the export merge, each at `Arg(2000)` and `Arg(20000)` with `Complexity(benchmark::oN)`. The gateway file is the missing piece. It is the one step that is not linear, because the active points have to be ordered by identifier, so I want it measured with `oNLogN` and reported in the same rows-per-second style through `finish(state)`.

The grid builder lays rows out in rising order. A sort over already-sorted input says little about the worst case. So after building the grid, I swap the zone and detector cells pairwise from both ends, walking `a` up from 7 and `b` down from `Rows() - 1` until they meet. That leaves the identifiers in falling order. Starting at 7 keeps the header and the status rows at the top in place, and probably a little beyond them. That needs checking against `kEsserStatusRows` and the header row. Swapping only the zone and detector columns keeps which rows are active untouched, so the count of active rows does not change. The active share is `rows * 3 / 20`, which is 15 %. At 20,000 rows that matches the 3,000 active points the header comment cites.

The file step needs settings. I load `EsserSettings` once from the table's services, outside the timed loop. I also fix one `QDateTime` so each iteration does the same work. Inside the loop I call `esserFile`. The check is that `image.senales` equals the active count and that `image.content` has not failed; otherwise `SkipWithError` is called. That way a broken file writer cannot look fast by doing nothing. This needs the esserfile and essersettings headers included.

Elsewhere, the column constants are being renamed to Esser-prefixed names. `kNumColumnas` becomes `kEsserColumnas`, and the `kCol*` names become `kEsserCol*`. The grid builder's loop has to use `kEsserColumnas`, and the new benchmark uses `kEsserColZona` and `kEsserColDetector`. The fuzz harness gets the same renames. The comment at the top of the file should say that the file step is included and that its sort is n log n, so the doubled complexity label is not mistaken for a slip.